The frame-time screen configures its step labels and discrete slider inline, setting colors, the thumb image, font sizes, tick count and spacing by hand. The new video speed screen needs the same slider and labels. Both screens should share one definition of this look so the two cannot drift apart.

Today ImageAnimationScreen::setUp builds the frame-time names and then fills in labels_ and slider_ field by field. The labels get names, the emphasised index, tick spacing of width over the number of frame times, and up and down font sizes of 13 and 10. The slider gets accent-colored minimum track, minimum tick and thumb, system gray (142, 142, 147) beyond the thumb, the "point" thumb image, a minimum of 1, a tick count, and the default value plus one. VideoAnimationScreen needs exactly this styling for its speed slider. Copying it would duplicate the block, so I am moving it into two helpers in common_utils, one for the slider and one for the labels.

The helpers take only what differs between the screens: the names, the emphasised index, the tick count and the starting value. For the labels, I compute the spacing from names.size() rather than from an external count, and I return 0 for an empty list to avoid dividing by zero. This screen's call passes the same values it passes today, so its behaviour should not change. A test should check that after setUp the slider and labels carry the same colors, fonts, spacing, tick count and value they had before.